The basketball controls that sit over the camera screen have two gaps. An operator who taps a wrong point or foul has no way to take it back. The status pieces on the controls (recording time, recording light, stream statistics, battery, zoom and mute) are not the ones the recording code updates, and their taps do not reach the engine. The controls need take-back buttons for home and away points and fouls. These must not send a stat event and must never push the board below zero. The controls' status widgets must also replace the camera screen's in the engine, so they show the real recording time and their zoom and mute taps work.

At present the controls widget offers buttons that add to the score and the fouls, such as homeScore2 and awayFouls1. Each tap goes through BasketballViewController, which changes the scoreboard and, for the cases listed in the controller tests, records a Strovik stat event. Nothing reverses a tap. The controller's homeScoreChange, awayScoreChange, homeFoulsChange and awayFoulsChange already take a signed amount. So a take-back can probably call them with -1, as long as the board clamps at zero and no event is made for a negative amount.

I will add four buttons, homeScoreMinus1, awayScoreMinus1, homeFoulsMinus1 and awayFoulsMinus1, reachable through controls.button() like the others. I considered a separate undo stack that replays the last event backwards. That is heavier, and it would reverse the wrong thing when the mistake is not the last tap. A plain -1 matches how a scorekeeper corrects a board. The controller's scoring table gets four take-back cases with no expected event. A separate controller test pins down that -1 at zero leaves both score and fouls at zero and records nothing.

The second need concerns UIEngine. It holds the recording timer label, the light, the stats label, the audio button, four zoom buttons and the battery views. The recording code drives whatever is registered there, which today is the camera screen's set, hidden under the controls. Rather than call eleven setters from the controls, I will give UIEngine a StatusWidgets struct and registerStatusWidgets(). These replace the whole set at once, and a null entry leaves its place empty, so no half-old, half-new mix survives. A zoomButton(int) accessor returns null outside 0 to 3, which lets a test loop over the zoom buttons. BasketballStatusWidget owns the status widgets and exposes recordingTime(), recordingLight(), statsLabel(), audioButton() and zoomButton(i), plus registerWith(UIEngine&). The controls widget hands it out through statusWidget().

There are edge cases. Clicking awayFoulsMinus1 twice after a single foul must stop at zero, not go negative. Taking back a point at 0 must leave 0. The battery views have no public accessor on the status widget, so the test can only check that the engine's battery entries are non-null after registration. The zoom and mute taps must post kEngineToggleCameraZoom and kEngineToggleAudio with the tapped button as the notification object, the same as the camera screen's buttons do. Otherwise the handlers cannot tell which zoom was pressed.

The integration harness also needs to build the camera screen with the controls wired as the program wires them: statistics client, wizard, status registry and recorded alerts. That probably pulls in more headers there. The timer label and light logic in the engine should keep working unchanged on whichever label is registered. Whether the camera screen's own set needs explicit clearing when the controls take over, and whether the status widget should re-register after the screen is rebuilt, still needs a look.

The widget tests should pin down the following. A +2 followed by a take-back leaves 1. A foul, then two take-backs, leaves 0. A take-back on an away score of 0 stays 0. Only two stat events exist, the +2 and the foul. After registerWith, each engine accessor returns the status widget's own object. Starting the timer label and advancing the fake scheduler by 65 seconds shows "00:01:05". Clicking the third zoom button (index 2) and the audio button each produce exactly one notification, carrying that button.